The curator-model test fixture adds a second photograph to "the demo's first photographed object", which it finds as the smallest object id with any photograph link. That is no longer a safe choice: the demo data now has objects with several photographs, shared photograph groups and analog originals, so the picked object may not be in the state the tests expect. The fixture should pick an object that really starts with a single plain photograph, with no analog original and no sharing, so the tests check what they mean to check whatever the demo data holds.

Right now the raw SQL in kCaseRows links the new "Andre foto" group to `min(rad_id)` over `felles__mediagruppe_eobjekt` with `tabell_id = 1`. SetUpTestSuite then reads back objectId with the same query, and firstGroup as the smallest `mediagruppe_enhets_id` linked to that rad_id, whatever its table. This only works if the lowest object has exactly one photograph, and that photograph has no analog original. With richer demo data neither is certain. There is a further risk: the same rad_id may appear under another `tabell_id`, so firstGroup could resolve to a group from another table.

I am stating the criterion once as a SQL fragment and splicing it into the raw string. The object is the smallest rad_id above 2 with exactly one `tabell_id = 1` link. Through its group, `felles__opptak` and `felles__media_objekt`, that link must reach no `analog_foto` row. I don't have a firm reason for the `rad_id > 2` bound; probably it keeps the fixture off objects that other tests or the demo treat specially, and I should confirm that before keeping it. The comment says "on no other object", which the count does not quite check, since it counts links per object, not per group. I should either tighten the wording or add a check on group sharing.

Reading objectId back with the same criterion would not work. Once the insert runs, the chosen object has two links and no longer qualifies, so the same subquery would return some other object. So I look the object up through the inserted group instead: the rad_id linked with `tabell_id = 1` to the group titled 'Andre foto'. There is only one such row, so `max` just reduces it to a scalar. firstGroup gets the `tabell_id = 1` filter so the group id comes from photograph links only.

One edge case: if no object meets the criterion, the subquery gives NULL. The insert then fails or stores a NULL rad_id, depending on the column's constraint, which needs a look. Either way the setup should fail loudly, not quietly test the wrong thing. The tests should pin down these facts: the object has exactly two photographs, firstGroup has no analog original, and the second photograph's version has one while its recording has no person.